The open dialogs and the layer loader do not know the RodadUVO Pixel Store connection file (.kvzps), so a tile store held in a SQLite database cannot be opened as a layer. It should be opened like any other pixel format, and it should show up in the pixel file filters.

GisRegisterLayerFormats calls one registration function for each format, in a fixed order. The dialog filters, including "All Pixel Files" and the per-format entries, come from these registrations. Nothing registers the pixel store, so .kvzps is unknown. The reader itself lives in the database tree, in the pixelstore GisLayerPixelStore2 header. That is probably where its registration function sits, beside the layer class, as the file's opening comment asks. So I include that header and call GisRegisterLayerPixelStore. I place the call after SDTS and VPF and before WMS. The order matters because the conformance test expects *.KVZPS to come last in "All Pixel Files", right after *.DDF. Putting the call ahead of the services also keeps file formats before addresses.

For the conformance table, I add a disk-only row: store.kvzps plus its store.sqlite. GDAL cannot read this format, so the peer is the extent that the generator script writes. The sibling-case test has to skip this format, because the connection file names its database by case. The filter test should check the new "RodadUVO Pixel Store (*.kvzps)" entry and where it lands in the alphabetical list.